The rich-text GUI test builds its sample message by typing characters straight into an EditorState and stepping through colours and sizes itself. Other editor tests need the same typing and the same coloured, sized sequence. That logic should live in one shared place so the tests stay consistent and short.

Right now `richStoredText()` defines its own `type` lambda. It inserts each character at `selection.end` with the current `typingFormat` and then collapses the selection one step forward. After that it runs a fixed sequence: "RED ", green "GREEN ", yellow "YELLOW\n", one "S" at each size from 1 to 5, then a reset to size 1 and red, and a newline. Other GUI tests probably want exactly this. Copying it into each test risks the copies drifting apart, and then the tests would quietly check different documents.

I'll move both pieces into a shared test header under tests/gui, as `guitest::typeText` and `guitest::typeColoursAndSizes`. I'll keep a small local `type` lambda that forwards to `typeText`, so the blink and "PUMP" steps that follow keep reading the same way. The shared helpers have to reproduce the old behaviour exactly, including the order of inserts and the final reset to size 1 and red. Otherwise the expected stored text in this test changes. The existing assertions on `richStoredText()` should still pass unchanged, and that is what shows the refactor is faithful.